addConstr and addConstrs do not validate the constraint name before they begin working on the model. A bad name probably gets noticed late, or not at all, after rows may already have been read or added. Both calls should reject an invalid name up front, with an error that names the call, the way addRange already does.

add_constr takes (self, lin_expr, name). It checks variable ownership when other models are alive, then reads the fields and goes on to add the row. It never checks a[2]. add_constrs is similar: it checks that the conditions are a list, a tuple or a generator, then turns them into a list and walks the rows. It never checks name. addRange, by contrast, calls backend::check_name("addRange", name) first thing, through check_range. So the fix is to call check_name in both functions, passing each call's own name string so the error names the right method. In add_constr the check goes first, ahead of the ownership check. In add_constrs it goes after the container check but before PySequence_List drains a generator, so nothing is consumed or added when the name is bad.

Putting the check in the shared backend helper, rather than writing a local test, keeps the rules and the messages the same as addRange's. I still need to look at what check_name accepts, probably a str or None, because the tests depend on that. The tests should pin these cases: addConstr with a non-string name raises an error that names addConstr and leaves the row count unchanged. addConstrs with a bad name raises an error that names addConstrs, adds no rows, and leaves a passed generator unconsumed. Valid names and None still work.